Several settings boxes whose text ends up in cfg.ini accept whatever is pasted into them. That includes line breaks, which would end the line and write other keys into the file. The boxes are the wall name, matrix ID, network host and port, channel name, scene name and the scene browse start. A picture whose file name holds a line break gets the same treatment. Such input should be refused, and a bad picture name should bring up an error with nothing saved. The console has a separate problem: it quietly trims badly typed hex before sending. It should refuse the whole line and say which word is wrong.

Today the console's send button cleans up what the operator types. Given "d5-11-3", it shows "d5113" as the bytes and emits two bytes, D5 11, on sendToWallPort. The dash and the odd trailing digit both disappear without a word. I want it to refuse the whole line instead and name the offending word in Label3. For "d5-11-3" that reads "“3”的位数是奇数（每个字节两位）：没有发送", and for "ZZ 11 G" it reads "“ZZ”不是十六进制数：没有发送". Edit3 should only show bytes when every word parses. Edit2 still echoes what was typed.

The console should also stop being tied to the wall's serial port. I am renaming the signal to sendToLink so the typed bytes go over whichever link is open, serial or network. When no link is open, the console should say "未连接：没有发送", or "not connected: nothing was sent" once language is 1, and emit nothing. The test checks that the spy stays empty across all four attempts. That confirms both the refusals and the no-link case really send nothing. The actual send over a simulated network link belongs in the link tests, not here.

The cfg.ini problem is simpler but spread across many places. Each of these boxes feeds a single line in an ini file, so a pasted "\n[zimu]\n字幕设定=1" would write a new section. I would rather refuse control characters where they enter than strip them when the file is saved. Silent stripping is the same quiet rewriting I am removing from the console. The operator should instead see that their paste did not take. A validator on each line edit fits this, because Ctrl+V over a selection is then rejected whole and the box keeps its previous text. Tab and a lone carriage return need to be refused too, not just "\n". The scene-name box lives in the rename dialog (TForm9), probably in common/renamedialog, so that dialog needs the same guard. I still need to check that every other caller of it gets the guard as well.

The picture name cannot be guarded at input, because it comes from a file chooser rather than typing. So the check has to happen at OK in the system config dialog. The program should show a box with caption "错误" and the text "[config] picturename：cfg.ini 不能保存换行符或其他控制字符。". It must leave cfg.ini byte-for-byte unchanged and not create the picture directory. The dialog stays open so the operator can pick another file. The main window's Label3 must still read "Old", so even the name typed in the same dialog is not applied. The whole save is refused, not half of it.

For the tests, the paste has to be real: the text goes on the clipboard, the box text is selected and Ctrl+V is sent. Calling setText would bypass a validator and prove nothing. That is why this file now needs QClipboard and QGuiApplication. A helper opens the right dialog or page for each of the seven boxes. For host and port it first selects rb2 so the network fields are live. A data-driven test then checks that "Hall 2" pastes fine and that each hostile string leaves "Hall 2" in place.

One thing to watch: the network host and port boxes may get their own validators for address syntax. The control-character refusal has to sit alongside any such rule, not replace it. I will check that their rules still accept "Hall 2", or else pick a neutral sample for those rows.